The slab and cine controls need a 2-D view to act on, and nothing decides which one that is. They should follow the view the user last clicked into, or the single view shown in a one-view layout, and start on the axial view.

Today ReadingLayout owns the three SliceViews and switches which ones are visible in setMode, but it has no idea which of them the user is working in. SliceView is gaining setSlab and stepCine, and a panel outside the layout has to pick one view to call them on. In the grid the only signal of intent is focus. When one view fills the layout, that view is plainly the target. So I keep a current pointer, set it to the axial view in the constructor, and expose it through currentSliceView() along with a currentSliceViewChanged signal. Controls can then rebind and refresh their slab settings.

To track focus, I install the layout as an event filter on each SliceView and react to FocusIn. This avoids subclass hooks in SliceView and avoids QApplication::focusChanged, which fires for every widget in the app. The filter is installed only on the three views, so casting the watched object to SliceView is sound. It still passes events on to the base filter. setMode calls makeCurrent only for the single-view modes. Grid and 3-D keep whatever was current, so going back to the 3-D view does not lose the choice. makeCurrent returns early when nothing changes, so the signal does not fire repeatedly. Tests should check that the axial view starts current and that focusing the coronal view in Grid emits once. Switching to Sagittal mode should make sagittal current, and switching to View3D should leave the current view unchanged.